Resampling a file whose samples sit near the largest single-precision value can go wrong. Interpolation can overshoot that limit, for example across a step from -3.3e38 to 3.3e38, and the output file gets infinite samples even though every input sample was finite. When that would happen, the file should be left exactly as it was, and the user should be told which trace caused it.

In FileResampling each trace is interpolated into `resampled` and each value goes straight to EncodeSample. Nothing checks whether the result is still finite. A steep step near ±3.4e38 can overshoot during interpolation, so inf gets written and the replacement commits. The file then holds infinite samples that were never in the input. I'll check each trace right after interpolation. If any resampled value is not finite while all input samples were, I throw a dedicated UnsoundTrace. The existing catch path already discards the replacement and reports, so I catch this type beside it: discard, then report "Resampling <path>: <what> The file was not changed." The outcome is Skipped, so later files still run.

I don't clamp to FLT_MAX. That would quietly change the data. I also don't want to refuse input that was already non-finite, which is why the check also requires the input samples to be all finite. The test writes a signal file with three traces of 60 samples and overwrites trace 2 with -3.3e38 for the first half and 3.3e38 for the second. It then resamples to a 1000 interval. It should pin down that zero files are resampled, that there is exactly one message with that exact text naming trace 2, and that the file bytes are unchanged.